When a scripted "new document" run asks the inverter selection dialog for something it refuses, the user should always learn why. Some refusals are silent, for example an entry that is not in a list cannot be picked at all, so the session then names what was asked and not offered. Today the session decides this by counting every message the UI showed during the whole new-document run. That is fragile, because a message shown for some other reason hides the explanation. The decision should depend only on whether the selection dialog itself told the user something.

Right now `Session::runNew` records `m_ui.shownCount()` before `newDocument` and compares it afterwards. If the count has not changed, it builds the "asked" text from model, control mode, capacity and ROM code. This ties the decision to a counter on the UI for the entire new-document run, not to the dialog. Any message shown anywhere in that call probably suppresses the explanation, and the session cannot tell a refusal that gave a reason from one that did not. Inside `InverterSelectionPresenter`, messages reach the user through several direct `m_ui.showMessage` calls: `show`, `showTableNotFound`, the RCM file read failure in `lookUpConversion`, and the file-version view text.

I want the presenter to know this about itself. I'll send every one of those calls through a single private `tell(const Message&)` that sets `m_toldUser` and then shows the message in the configured language. I'll also reset the flag in `open()` so it only covers the current opening, and expose it as `toldUser()`. I could set a flag at each call site instead, but a later message would easily miss it. One helper keeps it honest. Note that the file-version view message also goes through `tell`, so it counts as having told the user.

Other files need changes too. `runSelectionScript` should keep the presenter in scope after driving it, which means splitting the driving logic into a helper. When the outcome is not Accepted and `toldUser()` is false, it returns a new `ScriptOutcome::NotOffered`. `runNew` then checks for `NotOffered` rather than counting messages. Tests should check three cases: a value that is not in a list yields `NotOffered` and the session's explanation; a missing table or unreadable RCM file yields the dialog's own message and no second one; an accepted selection is unaffected.